When `vextune catalogue add` fills the disk, the error it prints should be one clear line. It should name the catalogue database once and give the cause once, as "no space left on the device". It should not repeat the path, and it should not pass on LMDB's misleading "Input/output error". The tracks added before the disk filled should still be reported, and the command should exit with status 1.

I want a command-level test that pins the exact stderr line for a full disk. It should be "vextune: <db>: committing: no space left on the device", on a single line. I am not sure what the binary says today. LMDB reports a write cut short as EIO, and the store layer may also prefix the folder on top of the catalogue path. So the message probably either misstates the cause or names the path twice. I'll check the store's commit error path and the CLI's wrapping together, so that each names the path only once. The LMDB store test alongside expects the folder to be named once and the cause to be said.

To get a small disk without needing root, I'll have vextune run under `unshare -m`, adding `-r` when euid isn't 0. Inside it, `sh -c` makes the mounts private, mounts a 200k tmpfs on a scratch folder, and then execs the real command. If a `--version` probe through the same wrapper fails, the system won't allow a mount namespace, so the test skips rather than fails. Adding every clip in `clip_names` should overflow 200k. The first clip must still fit, so stdout starting with "added\t1\t" shows that earlier adds stay committed and are reported. The test needs `run_options` to carry a wrapper prefix, so that helper probably needs extending too.